Saving the item-code change dialog today overwrites every column of the row, even ones the user never touched. If another user or program changed the same row since the dialog read it, that change is silently lost, and a row deleted meanwhile gives no clear message. The save should write only what the user edited. It should refuse, naming the field, when that field was also changed elsewhere.

Right now `ItemCodes::update(rowid, c)` runs one UPDATE that sets code, Item, Explain, CodeNo and the four flags from `c`, keyed only on rowid. Nothing records what the dialog originally read, so a concurrent edit to any column is clobbered. The same problem exists in the category numbers, attachments and ledger definitions, and those are being moved to a shared `RowEdit`/`RowSnapshot` approach. I want item codes to follow that same pattern rather than get a one-off fix. So `find` gains an optional `RowSnapshot *read` that captures the record as selected. `update` then takes that snapshot, the `shown` ItemCode and the new one.

It adds a field only when the new value differs from `shown`, comparing the flags as bools and writing them as ints. It applies the edit inside `inTransaction` and passes the "deleted" message for a missing row. Conflicts go out through the list. The caller in the change dialog has to keep the snapshot from `find` and pass it back. Tests should cover these cases: an untouched field changed elsewhere survives, a touched field changed elsewhere yields a conflict and no write, and a deleted row returns the error.